The tests for the largest-tile bounds don't match the project's formatting: the standard headers at the top are out of alphabetical order, and the random size-limit setup has lines too long for the column limit. Reformat them so the formatting check passes without changing behaviour.

Right now `<random>` comes before `<ostream>` in the include block, which breaks the sorted order the formatter expects. In `BoundsEveryTileForAnyLimits`, the `someLimits` lambda assigns `limits.minimum` and `limits.maximum` from a single long `Size{...}` expression each. Both lines run past the width the neighbouring code now keeps to. The declaration of `largestTiles` and the fit check in `roomFor` are being wrapped the same way elsewhere, so the column limit is probably tighter than when these lines were written.

The fix is purely cosmetic. I swap the two includes and break each assignment after the `=`, putting the `Size{...}` on its own continuation line. I considered splitting the ternaries into named locals, but that changes the code's shape for no gain, and a formatter would not do it. The random draws must stay in the same order so the generated limits are unchanged. No new test is needed: the existing test should still pass as before, and the formatting check should come back clean.